Watched directories whose paths run past 255 characters are not processed properly. The service cuts such paths short when it reads them from its directory list, so their files are never converted and their status files are not cleared. Long paths should work in full.

GetField always cuts the field it returns to 255 characters. That limit fits the fixed-width fields of the system's files. However, TFcService also uses GetField to split entries from ListChainDirectories, and those entries hold whole paths. ForceDirectory takes field 0 as the directory whose fclist.dst status file it deletes. ProcessFile passes field 2 to ConvertWithType. With a path longer than 255 characters, the cut path points at the wrong place or at nothing. The same thing happens in RunStatusList in the rorozora service. Raising the cap for every caller would change behaviour where the 255 limit is meant, so I'd rather give GetField a maximum-length parameter. It defaults to 255, and path callers pass an explicit "no limit" value. Every existing caller stays the same unless I change it.

Tests should pin down two things. First, GetField with no limit returns a 300-character field whole, while the default still cuts it to 255. Second, a service test sets up a watched directory of three 100-character parts joined by slashes and checks that its file is converted into the matching output directory.